Pausing or resuming a download that runs several processes can leave it half done. If one process can't be stopped or restarted yet, the call reports failure, but some processes have already been paused or resumed. The result is frozen processes under a task that isn't paused, or the reverse. Pause and resume should apply to all processes or to none.

Today DownloadRun::pause walks children() and calls pause on each one, keeping a flag for whether any succeeded. When a child refuses and hasn't ended, for example because it isn't started yet or is ending, it returns false right away. The children it already paused stay paused while the caller believes the task is still running. resume has the same shape and the same flaw. Nothing undoes the earlier calls, and that early return is the cause.

I'll record each child that succeeds in a vector of shared_ptr<ChildRun> instead of the bool. On a refusal I undo those with the opposite call before returning false, and the result becomes whether the list is non-empty. Children that have already ended are still skipped, as before. I'm not checking whether the undo call itself succeeds. A child that just stopped should probably accept the reverse, but that is worth confirming in ChildRun. A test should use two children where the second cannot pause yet, and check that the first ends up running again and that pause returns false. It should mirror this for resume, and check that when every child has ended, both calls return false.